When saving the best run fails, the session itself prints the error to standard error. That ties it to the console. The game loops, both the windowed one and the headless one, should decide how to show such reports, and no failure should be lost. Separately, write_png should report failure the same way the rest of the codebase now does, instead of returning an optional error string.

Right now, when write_replay fails in PlaySession::save_best_run, the session calls fprintf on stderr directly. That is the only reason the session pulls in cstdio. I'd rather the session collect report lines into game_.reports and let the caller drain them through take_reports. In headless mode I'll add a print_reports helper that writes each taken line to stderr and call it after every step. The window loop calls the same helper. I could drain only once at the end, but then a report would never come out if the loop breaks early or the window closes. So run_headless keeps the step's return value, prints the reports, and only then breaks, which means a report from the final step still shows up.

write_png now returns Result<void>, so its callers check ok() and print error(). That covers the screenshot in run_headless and the icon tool, and the message text stays the same. A test should check two things. First, a failed best-run save leaves exactly one line in take_reports, containing the path and the error. Second, a later take_reports returns nothing, assuming take_reports clears the list, which I still need to confirm. A failing write_png should return a failure carrying the system error text.